Today the OpenGL backend's renderer setup sets the viewport, scissor rectangle and stored size for the initial client area by hand. This repeats what the backend already does when it resizes its back buffers, so the two paths can drift apart. Shutdown also leaves the backend's display-mode lists and monitor labels allocated after the library unloads. Startup should size the renderer the same way a resize does, and cleanup should free everything this library allocated.

Right now initRenderer computes the client width and height from the window rect. It calls glViewport and glScissor itself, writes scissorLeft/Top/Right/Bottom into the state, and stores width and height. That is a second copy of the resize logic, and any later change to how resizes set the viewport or scissor would miss startup. I'll call resizeBackBuffersOnRenderer with the client rect size instead. That call also flags a pending resize. I'm counting on that flag being cleared further down in initRenderer, because the program asks for its own resize once it loads. That needs checking, or the game may do its resize twice on its first frame. The call has to stay before loadOpenGLFunctions, which is where the hand-written code sat. I should still check that the resize helper only uses core GL entry points.

In cleanupRenderer, the display lists are allocated by this library, so they have to be released before it unloads. Otherwise the state is left holding pointers into freed code and heap. I'll call releaseDisplayLists(state) and then buildMonitorLabels(state, 0) to clear the labels. This needs the display_mode_lists header included. A test should check two things. After init, width, height and the scissor fields should match the client rect. After cleanup, the lists and labels should be empty.